The sample world's starter kit has three problems. Its scroll is named "Scroll of disarming", and because the game already prefixes magic items with their kind, it shows up as "Scroll of Scroll of disarming". The kit's weapons deal no damage, so a new character cannot bring down the cellar's goblin. The cheap short sword and dirk are not marked as light blades, even though Light Weapon is the skill that grants the short sword. Magic item names should carry only the spell's words, weapons should land real blows, and the blades should count as light.

The world's kit table registers each item with a name, class, subtype and value. The disarm scroll's name already begins with "Scroll of", so the game's own prefix repeats the kind word. No weapon in the kit is given a damage range, so those fields are left at whatever AddSampleItemTypes sets, which is probably zero. The short sword and dirk have no kItemLightWeapon flag, so they will not train or use Light Weapon. The wand of sparks also has no effect attached, so it has nothing to cast. I plan to rename the scroll to "Disarming", add the light-weapon flag to both blades in the table, and set damage ranges and the wand's spell in addKitTypes. That is the same pattern already used there for the book and the spellbook.

The tests belong with the sample-world package tests, which load the real world. To catch doubled kinds generally, not only for this one scroll, I will walk every kItemMagic type and call GetDisplayName. I take the first word of the result as the kind and require that it does not appear again anywhere after itself. Names with no leading word are skipped. A counter must end above zero so the loop cannot pass vacuously. The first-word check is slightly blunt, because a spell name that happens to contain the kind's word would fail. That seems acceptable for sample data.

For weapons, every kItemWeapon type must have a minimum damage above zero and a maximum at least equal to the minimum. Both blades must carry kItemLightWeapon. I am leaving the quiver's damage to the table; the test only checks the weapon class. The inventory test also needs updating, since the chest gains a second disarm scroll so the spell book can group a pair, and the wand should arrive charged.